When the user forces an in-place edit of a package that is marked read-only on Windows, with --force or by answering Yes in the window, the save should go through and replace the file. Afterwards the package should still be read-only, as it was before. A forced edit must not quietly drop the user's protection on the file.

Right now SaveInPlace builds an InPlaceEdit from the path, the "since" stamp (unless options.overwrite is set) and options.lockWait. The user's force choice is never passed along, so the output code cannot tell a forced save from an ordinary one. An existing test already checks that a read-only or held target is refused and left whole, and that must stay true when force is not set. So I am adding a fourth field to InPlaceEdit, filled from options.force. On Windows I am adding a helper, SetReplaceRefused, that sets or clears FILE_ATTRIBUTE_READONLY on an entry. It changes the attributes only when they actually differ, and it throws an IO error if reading or writing them fails. The output path can then clear the flag so the replacement goes through, and set it again on the new file. I still need to check that the flag is put back, or the old state kept, when the write fails partway.

The test creates a read-only two-byte p.ezx. It sets rules.inPlace with force true and calls WriteWholeOutput with three 9 bytes. It then checks three things: the contents were replaced, the read-only attribute is still set, and the folder holds only p.ezx, so no temporary or backup file is left behind. The test clears the attribute before listing the folder so the temp directory can be cleaned up.